When someone types a PIN into one of the PIN-change fields and then erases it with Backspace, the field looks empty, but the typed digits stay in memory. They remain in the edited field's text copies, in its undo history, in the characters already taken as input, and in the field's own buffer past the text's end. Pressing Ctrl+Z can even bring the PIN back. An emptied field should keep no copy of what it held, should not undo back to it, and should stay focused and accept a new PIN as usual.

Today the only cleanup is `forget_typed_text`. It zeros `TextW`, `TextA` and `InitialTextA` of `g.InputTextState` and the whole `Stb`. It resets the lengths, drops the field's ID and calls `ClearActiveID`. It also clears pending text events and the spare storage of `pending_input_`. That suits leaving the page, but it does nothing while the user is still editing. Backspacing a field to empty leaves the old digits in the vectors' spare capacity and in stb's undo records. `InitialTextA` still holds the text from when the field was activated. `IO.InputQueueCharacters` keeps consumed characters past its size, and `PinText`'s buffer keeps everything after the new NUL.

I can't just call `forget_typed_text` from `pin_field`, because it deactivates the field and the user would lose focus mid-edit. So I'm pulling the text and undo wiping into a helper, `wipe_empty_field_state`, that leaves the state consistent for an active, empty field. It sets `CurLenW`/`CurLenA` to zero and puts the cursor and selection at zero. It zeros `undostate` but restores `redo_point` and `redo_char_point` to `STB_TEXTEDIT_UNDOSTATECOUNT` and `STB_TEXTEDIT_UNDOCHARCOUNT`, which I expect is the layout stb gives an empty undo history; a plain zero would probably look like a full redo stack. `InitialTextA` gets resized to one zeroed byte when it had content, so reverting yields "". `forget_typed_text` uses the same helper and still zeros `Stb` afterwards. Its spare-input wipe moves into `wipe_spare_input`, and a new `forget_emptied_field` combines the helper with wiping the spare part of `InputQueueCharacters` and the pending queue.

In `pin_field` I record whether the pin was non-empty before `InputTextWithHint` and call `forget_emptied_field` only on the transition to empty. That way an already-empty field doesn't wipe every frame. The field's own buffer is a separate spot: `PinText::take_length` should cleanse everything after `strnlen`, since a shortened text leaves its old tail there. That makes the class comment need updating too.

The test should cover all three fields. It types a PIN, backspaces once and checks the 3-digit prefix, then backspaces to empty. It then searches every place listed above, as both UTF-8 and 16-bit `ImWchar` bytes, for each earlier PIN and its prefix. After that it presses Ctrl+Z and expects the field to stay empty, then types "5" to confirm the field still edits normally.